The page converter rewrites composition markup such as {J1} and {J2} wherever it appears, including inside xmp, textarea and title elements and after a plaintext tag. Browsers show that content as literal text, so inserted HTML appears as raw markup or breaks the element. Text there should stay exactly as written, while normal body text is still converted.

The converter probably scans the page text for composition sequences without knowing which HTML context it is in. It needs to recognise raw-text elements. Inside xmp, textarea and title, nothing is rewritten until the matching close tag, and scanning resumes afterwards. A plaintext tag has no close tag, so everything after it stays raw to the end of the input. Escaping the generated output would not be enough: a textarea or title would still show a changed string and not what the author typed.

The test pins this down with one page. Each of xmp, textarea and title holds 木{J1}木 and must come back unchanged. The same text right after the title closes must still become 林, which shows that normal processing resumes. The口{J2}木 after plaintext must stay as it is and produce no image, so the case leaves out the image count the other cases give. Tag-name case and attributes on these tags probably need handling as well, and that still needs a look.